CJK text drawn through typefaces loaded from Windows Chinese, Korean and Japanese font files comes out about a third smaller than it should. A text of a given height should draw its characters an em of that height tall, as it does on Windows. Today the glyphs are scaled to the face's line ascender-to-descender span, and in these collections that span includes extra room for line spacing. As a result, CJK labels look undersized next to other text and do not match their intended height.

Right now FontFileFaceTypeface sets unitsPerHeight to the face's ascender minus its descender. It then passes the ascender divided by that value to setCharacteristics as the ascent. OutlinePath scales each outline so that this span comes out as 1. FreeType's face->ascender and face->descender are the line metrics. In the Windows CJK collections those metrics pad the em box for line spacing, so dividing by them makes the characters a third smaller than the em the caller asked for. The typographic ascender and descender in the OS/2 table span the em box itself. For these fonts that is the height a JUCE font height should stand for.

I plan to add a small helper on OpenFace that returns the height and the ascent together. It reads the OS/2 table through FT_Get_Sfnt_Table, so I need to include FT_TRUETYPE_TABLES_H. I also need <utility> because the helper returns a std::pair. When there is no OS/2 table, when its version is 0xFFFF (FreeType's marker for a missing table), or when sTypoAscender is not above sTypoDescender, the helper falls back to the current line metrics. That keeps fonts with no usable typographic metrics behaving as they do now. The check that sTypoAscender exceeds sTypoDescender also guards against dividing by zero, just as the existing validity check guards the line-metric span.

I am choosing sTypo values in all cases, not only for a list of CJK families. Picking by family would be fragile, and the typographic metrics are the ones designed to describe the em box. This will probably shift the scale slightly for other fonts whose line and typo metrics differ, and that is worth checking. The comment on OutlinePath needs updating to say "height" rather than ascender-to-descender. A test should load a face whose sTypo span differs from its line span and check that glyph outlines and the ascent are scaled by the sTypo span. It should also check that a face without OS/2 metrics keeps its current scale.